When a rosbag2 recording has zstd-compressed MCAP files, they are read from decompressed copies. Anything reported about an MCAP file, such as errors or descriptions, probably names the temporary copy and not the file the user gave. For SQLite databases the user's name is already kept, and MCAP files should report names the same way.

In openRosbag2, each file is checked for zstd magic. If it has it, decompressedCopy gives a path to read from. SQLite files go into `databases` as a pair of {readFrom, file}, so openDatabases knows both the readable path and the user's path. MCAP files only push `readFrom` into `mcapFiles`, so the original name is gone by the time openMcapFiles runs. That is probably why MCAP messages name the decompressed copy.

I could switch MCAP files to a pair struct like DatabaseFile. A smaller change is to keep a parallel `mcapNames` vector, pushed in the same branch so its indices match `mcapFiles`, and pass it to openMcapFiles. To do that I need braces on the if/else chain. openMcapFiles's signature and body still need updating to use the names wherever it reports on a file. A test should open a zstd-compressed MCAP recording that fails or gets described, and check that the message names the user's compressed path, not the temporary copy.